When a rolling-code .INI file beside the firmware is unsound, the command-line flash should refuse it before touching any device. Today there is nothing that proves it refuses every bad file the window refuses, or that it leaves the file, the devices and the log alone when it does. The other open question is the last serial: after Count=FFFFFFFFFFFFFFFF, one device should get it and the next should be refused, with the file saying the serials are used up rather than wrapping back to 0. A sound file should still hand out consecutive serials.

Up to now the command line's findRollingCode ran checkRollingCodeFile through a small StreamMessageSink. That sink printed the complaint the window shows in a box, and the code then added an "in FILE: fix it, or move it away" line. The check is becoming a single one shared with the window: checkRollingCodeSettings gives back a refusal that names a key, and rollingCodeRefusalText turns it into "FILE: reason". So the command line's behaviour has to be pinned down by tests in this serial-flash suite. Without them, nothing stops it drifting away from the window again.

The unsound cases should not be listed again here. I want one table of refused files in test support, each entry holding an INI text, a description and the key the message must name. The settings tests and these CLI tests can both walk that same table. Any file the shared check refuses then gets exercised end to end. For each case I write board.INI, remove any old log.jsonl and snapshot the file's bytes. Then I run two simulated KZR3011x devices with dump files under flash --all. The expectations are: kExitFirmware; the familiar "The format of Rolling Code (.INI) has some question !!!" line; the path followed by ": "; the named key; the file unchanged byte for byte; neither dump existing, which is my evidence that no device was opened; the log absent or empty; and stdout empty. SCOPED_TRACE with the case's description keeps failures readable.

The exhausted serial is the subtle case. Count=FFFFFFFFFFFFFFFF is the last value eight bytes can hold. Exactly one device should be programmed with eight 0xFF bytes at kSerialOffset. The other should be refused at its rolling-code step, so the run ends with kExitUpdateFailed and "used up" on stderr. The stored Count should become "10000000000000000", one digit too long, instead of wrapping to zero. The order in which the simulator hands out the two devices probably isn't something I should rely on. So I compare the first 0x100 bytes of each dump with the image that the image subcommand writes, and I count how many dumps hold the firmware. The log should have two lines: one for success with serial "ffffffffffffffff", one for failure with a null serial and failed_step "rolling code".

A later run on that used-up file has to be refused before its first device. The number is now too long for the length, so it should come out as kExitFirmware, with the message quoting Count=10000000000000000, and the file must be left as the previous run stored it. This also checks that the refusal quotes the value as written.

Tests that only check refusals could pass against a check that refuses everything, so I also need a positive case. A sound file of the same shape, flashed onto two devices, should exit kExitOk. Both dumps should carry zero upper seven bytes of serial and low bytes 0x10 and 0x11 as a set, and the stored count should end at "0000000000000012". Using a set again keeps device order out of it.

soundRollingIni in the shared support takes a key to replace and the replacement line, which is how the exhausted case is built from the sound one. The fixture's count(), dump(), logLines() and kSerialOffset are reused as they are. The includes for std::set and std::equal probably need a look. The removed StreamMessageSink and the message_sink include also mean I should check that nothing else in the CLI still relies on them.